A server's answer can nest compound messages inside one another without limit. Reading such an answer recurses without any bound. Also, every pass over a block list re-walks the whole tree just to get its length. I want nesting of messages in one untrusted document capped, with a clear limit-exceeded error when the cap is crossed. I also want block reading to stay linear in the document's size.

CCmlMessage::Deserialize today clears the body and destinations and then reads each block through ReadBlock. A block's children can themselves be compound messages. Those are read by calling Deserialize again, so nesting depth follows whatever the document holds. The new read scope already keeps per-thread limits, including uMaxMessageNesting, and offers a CMessageLevel guard that raises when the nesting is too deep. The simplest fix is one guard object at the top of Deserialize, before ClearBody. Then every entry counts, whatever path leads to it, and the level is released on any exit, exceptions included. When no scope is active, the guard should probably do nothing, so trusted reads keep working as before. That is worth checking in the guard's own code.

ReadBlock's loop calls getLength() on a deep getElementsByTagNameNS list each time round. By the comment's account, each call walks the tree again. I read the count once before the loop. Nothing in the loop adds or removes blocks, so the order and the items stay the same. A test should nest messages one deeper than the limit and expect CML_E_LIMIT_EXCEEDED. It should also check that messages exactly at the limit still read.